Reading a .reg file where one key holds a very large number of values is slow, probably because every value line searches the key's existing values by name. Reading should take time that grows linearly with the file. What a file means must not change: a name repeated in a key, with letter case ignored, keeps its first position and takes the last value, and a removal with "=-" still works.

Right now the parser hands every value line to the key's own SetValue, and every "=-" line to its RemoveValue. I expect SetValue finds an existing name by scanning the key's values, so a key with n values costs about n² comparisons. My plan is for the parser to keep a map for each key from the case-folded name to that value's index. The maps live in a vector indexed by the key's position in file.keys. That way a key header that comes back later, even with different case, reuses the same map. A new name is appended and recorded; a known name overwrites its slot in place. Removal shifts indices, so after calling the key's RemoveValue I rebuild that key's map. Removals are probably rare, so this linear cost is acceptable. The vector of maps may reallocate when it grows, so I take the current map pointer again every time a key header is entered.

The test must fix several things. A key is reopened under a lowercase header. "X" overwrites "x" but keeps its slot and its new spelling. "Y"=- removes "y". A later "z" replaces in place. A re-added "y" goes to the end. A separate key with the same name "x" is left alone.